When a download from the unit is cut off partway, whether by cancel, an unplugged or silent unit, or damaged records, the user gets several separate dialogs in a row. They say things like "the days received are saved" without naming which days were saved. A later dialog may add that some files saved earlier were kept. The user cannot tell what is now on disk. We want a single message that says why the download stopped, lists the days saved by date, lists what was kept from earlier and why, and tells the user to download again.

Today an interrupted download pops up a sequence of messages. In the mid-day loss test, an empty folder gets "The unit did not answer for N of the M days. The days received are saved." and then a second dialog about "mm" and "bk" going unanswered. On a folder that already holds a fuller day 1 there is a third dialog: "The unit sent fewer records than are already saved for these days, so the saved files were kept:" followed by a bare file name. None of these says which days were written. The file name is an internal trend file name, not a date the user recognises.

The cause is that each stage reports on its own as it finishes: days, then queries, then the comparison with saved files. I want the download to gather one outcome: why it ended, which days were saved, which existing files were kept and for what reason. It should then report that once. The message has three parts. First the reason, for example "The connection to the unit was lost during day 2 of N." plus a note that the min/max and interruption records were not read. Then "Saved: " followed by dates in MM/dd/yy, and where it applies "Kept as saved earlier: " with reasons such as "(more records than came)" or "(records came damaged)". Last comes "The download is incomplete; download again to get the rest." This also means no day or table is asked for after the line has died. That is why the mid-day case now names the lost connection instead of counting unanswered days.

The windowless path's outcome struct needs to match. The separate whole/written flags give way to one `complete` flag, an optional report that is empty on a clean run, and the day count carried in an ending record, `ending.daysRead`. The test helpers need a date form of each day as well as the file name. So I derive `dayName` and `dayShown` from one `dayDate` lambda.

Edge cases matter. A silent unit should still be described as not answering, with the counts and the "mm"/"bk" wording. Cancel reports "cancelled after K of N days". An exit while the program is ending should probably ask nothing at all. If a day is both saved and then beaten by an earlier, longer file, it belongs only in the kept list. When the queries never ran, the min/max and interruption tables count as kept whenever earlier copies exist. Damaged records must appear as both the reason and the kept day, in one dialog.

The tests should pin down exactly one dialog per interrupted download, with exact text. On the empty folder, days 0 and 1 are saved. On the populated folder, day 0 is saved and day 1 plus both tables are kept. The kept day 1 file stays byte-identical to the whole day saved earlier. A clean windowless run ends Finished, complete, with no report, and reads every day. The other window and paced tests need their expected strings updated the same way.